A source selection records the chosen mail client as a set of separate boolean fields, one per client: m_bOperaMail, m_bGoogleTakeout, m_bThunderbird and so on. Nothing prevents two of them from being set at once, and every place that asks which client was picked has to test the fields one by one. The choice should be a single value that names exactly one client, or none. The tests should select the client that way.

Today these tests pick a family by setting one boolean member of SourceSelection to 1, such as m_bOperaMail, m_bGoogleTakeout or m_bThunderbird. The worker and find-search tests go further and walk a table of pointers-to-member (the Flag alias), with nullptr meaning that nothing is chosen. That shape is the cause of the problem: nothing stops two of the flags from being set at once, and the test tables have to spell out an exact member for every family. I am replacing the flags with one integer field, m_nChosenClient, whose values come from the client constants in records/MailClientTable.h. Each test then assigns one constant, and -1 stands in the tables for "none chosen".

A few of the old flag names do not match the clients they stood for, so I map them deliberately. m_bMbxFile becomes kClientPocoMail, m_bMacMbox becomes kClientEntourage, and m_bMacLiveMail becomes kClientAppleMail. The expected engine calls and found-file lists for those families must stay the same. That is what the tests should pin down: each constant still routes to the same scan variant, mailbox filter and source class as the flag it replaces, and -1 still finds and scans nothing.

In this file I add the include and switch the Opera, Takeout and Thunderbird cases over to the new field. The Flag aliases in the other tests go away. Whatever still reads the old boolean fields, such as the engine dispatch, the find thread and the source readers, probably has to test m_nChosenClient as well, and I still need to check each one.